With syncBehind, an imaging run keeps only one window of each file in writeback while it fills the next, then waits for the older one. This leaves the disk idle between windows and slows the run. The disk should stay busy while dirty pages stay bounded.

Right now each FileWindow remembers a single handed-off range, waitLo to waitHi. When a window of kWindowBytes fills, behind() starts writeback on it with SYNC_FILE_RANGE_WRITE. It then waits on the previous range with WAIT_BEFORE, WRITE and WAIT_AFTER, and drops that range with POSIX_FADV_DONTNEED. So at most one window is ever queued ahead of the wait. Once that wait returns, the device probably has little or nothing in flight until the next window fills, and the writer thread sits on the disk instead of keeping it fed.

I'll replace the pair with a deque of handed-off ranges, oldest first. A new constant, kWindowsInWriteback, caps how many ranges stay in writeback. Each full window is pushed onto the deque. Only when the deque grows past that cap do I pop the front range, wait on it and fadvise it away. Dirty pages then stay within a few windows, and several windows remain in writeback at once. A plain larger window would not do this, because it would still leave one wait per window with nothing queued behind it. Nothing is waited for until the deque holds more than four entries. Ranges still in the deque when the file finishes probably need a look wherever the final sync happens. The header comment needs rewording too. A test should show that the first wait happens only when a fifth window is handed off and that ranges are waited for in FIFO order.